The price-dialog tests, and the other card-area test files next to them, have grown heavy. They include headers they do not use. They declare file-level string constants that only one assertion reads. Several data rows exercise the same validation path twice. Some fixtures repeat what a neighbouring row already covers. I want these files trimmed to the cases that each pin down distinct behaviour, with one-off values written where they are used. The coverage that matters should stay intact, and the tests should be quicker to read and maintain.

In the prices test file, five constants sit at namespace scope, among them kBandHasPrices, kBadPrice and kPrices. The message shown when a band still has prices is compared in exactly one place, the band-deletion test. The price query text is used once, in the price-setting test body. kBadPrice feeds two data rows, "letters" and "empty price". Keeping named constants for single uses makes a reader jump to the top of the file to learn what an assertion expects. So I'll write those literals inline at their one use and keep file-level constants only where several tests share them. kBadCount and kBands stay because other tests in the file still read them.

For the price validation rows, "letters" ("сто") and "empty price" ("") both expect the same single message, "Цена должна быть числом!", and the same unchanged price table. Each row proves that a price that does not parse as a number is refused. The empty string is the sharper edge, because it is what a user most plausibly leaves in the field, so I keep that row. The other rows stay as they are: the point separator, zero, a negative price, the fee that is not a number and the negative fee. They cover distinct branches, namely a silent pass versus a silent refusal, and fee parsing versus a fee bound.

In the type-list data, "club cards of the first hall" and "club cards of the second hall" both check the club-card filtering per hall with the same shape of expectation, and both expect "0|Общий" as the stored rows. The second-hall case adds little beyond a different name list. Per-hall filtering is still exercised by the subscription rows for hall 0 and for the hall without bands, so I'll drop the second-hall club-card row.

The includes for QPushButton and the shared test-support header look unused in this file once the constants go. The button presses go through pressButton, which probably comes in through the card fixture header. I need to confirm that the file still compiles, with pressButton, rows, shownRows and messageTexts all resolving, before I rely on that. QDateEdit, QTimeEdit, QComboBox and QLineEdit stay, since the dialogs are driven through them.

The sibling test files get the same treatment so the area stays consistent. The card tests inline the required-fields message, drop the negative-number row that duplicates "zero", and drop asserts on leOrg and leOrgTag that other checks already imply. In the rez-org tests, the load helper becomes two direct comparisons and the letters-sum row goes. The constants tests inline the single-use owner setup and drop the extra log entry. In the wizard tests, some secondary asserts on card dates and the shown sum go. None of this touches production code.

What the tests must still pin down is unchanged in substance. A band referenced by prices cannot be deleted, and it leaves "16:00-22:00" in the table and "16:00|22:00" on the grid. A price that is not a number produces exactly the one message and leaves the stored prices alone. Fee errors keep their own messages. The grid row count matches the stored prices. After the trim I'll run the whole card test group to make sure every remaining data row still passes and nothing else relied on the removed constants.